With render-ahead on, a deck playing to the end of its track does not behave as on the direct path. The deck stops as soon as the input reaches the end, which is ahead of what is being heard. The last stretch of music goes missing, and the deck reports it has stopped too early.

When several decks start in the same slice, their start pads are too short, and the first renders can come out dry. With long device periods the pad cuts into the music, and the sound starts with an audible step.

From a cue to the track's end, render-ahead should sound and report state as on demand.

Today `renderAhead` pushes input through `readSource` a lead of frames ahead of what the listener hears. When `readSource` reaches `last` without scratching, it clears `playing_` and `cueing_` at once. On the render-ahead path that happens while the output made from the track's last input is still queued in the worker. The deck then looks stopped, probably leaves the run on its next render, and never plays that tail. The published `playing` state also flips early.

I want the ahead path to record where the track ended and hold the stop until the output containing it is heard. `readSource` will report the frame where playback ran into the end (`readEndedAt_`, set only when not scratching and while playing). `renderAhead` will mark the input chunk with that frame and restore `playing_` and `cueing_`, so a cue, play or hot cue still acts on a playing deck. Only the frames up to the end count toward `unitBacklog_` and `unitTaken_`. While the run is ending, the read head stands and further input is the fade-out past the end.

On the worker side, `serviceAhead` notes when a render consumed the end frame and tags that render's last output chunk. When the audio thread pops a tagged chunk, and it is the latest end fed and the deck is still ending, the render stops there. It zeroes the rest, clears `playing_` and `cueing_`, and returns.

There are a few edge cases. If the deck is moved while ending (a hot cue or a seek), `pos_` no longer matches the stored end position. In that case the run goes on, and the frames read past the end are added back to the backlog. Several ends can be in flight, so I count ends fed against ends heard, and only the last one closes the run. The ending flag must be cleared in `resetTimePitch`, at run start, and when the deck drops to the direct path.

The second problem is the worker's budget. It drains each voice's queue before turning to the next, so four runs starting together cannot all get their first output within one pad. I will give `serviceAhead` a `renders` limit so the worker can hand out first renders round-robin. I will also grow the pad by a per-run amount, taking two slices once three or more runs start. The mix engine counts new runs after rendering all decks. Because that count is only known afterwards, each voice needs a hook (`shareAheadStart`) that extends an already-started pad. The hook does nothing for a restart, a single run, or a pad that is already long enough.

Long pads at 2048- or 4096-frame slices cut past the unit's own near-silent start. Beyond half the latency I will fade in over `kAheadFadeFrames` rather than start with a step. I am also adding a release fence before the `loaded` store in `publishBufferFacts`, so that readers who acquire it also see the earlier timeline writes.

The test should play from a cue to the end of a short track at several block sizes up to 4096, both on demand and ahead. It should check that there are no dry blocks, and that sound, published position and the `playing` flag match after the pad. It also needs to check that the last frames are heard and that the deck stops where it stops on demand.